When two carts are measured in turn, each switch back to a cart starts a fresh series. The same label then shows up several times, and each entry has only part of that cart's runs. A key that comes back should carry on its own series, so every cart gets one set of statistics. A single series should appear only as the line over all runs.

Today a Series is an inclusive first..last stretch of rows, and seriesOf starts a new one whenever the key differs from the last series. Alternating keys A, B, A therefore give three series. statisticsView relies on rows and series both running in list order and advances one index through them. A QHash of labels already seen tries to keep each label once in the table, which covers up the split rather than fixing it. The projector's Classroom::figures takes only the last series, and only when its key matches, as the series the next run joins.

I'll have Series hold its ascending row list, with first() and last() returning -1 when it is empty. seriesOf will look up an existing series with the same key, checking the most recently used one first because runs usually come in stretches. Series stay in the order of their first runs. statisticsView then maps each row to its series, collects the chosen rows for each series, and ignores rows that are out of range. The label dedup goes away. groups() should list the per-series lines only when there are more than one, and the header comment needs to say that a single series shows as the overall line alone. Figures has to pick whichever series matches the current key, not just the last one.

Tests should pin down that A, B, A gives two series with rows {0,2} and {1}. Chosen rows taken across the interleaving should yield one statistics entry per key. A single series should give just one group. The projector should resume an earlier series when its key comes back.